The upgrade run has no check for what happens when it is killed partway and then run again. If the process dies while a folder's backup is being named, or while a folder's tables are half refreshed, the next complete run might leave stray files, extra folders or a backup archive holding the wrong entries. We want a test that kills the upgrade at several chosen points and then runs it once more in full. Afterwards the station must match what a single clean run leaves, because interrupted upgrades happen on real stations.

The UpgradeRun fixture already runs the upgrader and compares the resulting tree of the "Vavid" host folder, but every existing test runs to completion. The staging layer probably has a test hook that honours LUMETRA_STAGING_KILL and dies at a numbered open or rename. Other process tests in the project are picking up this same kill-then-rerun pattern. I want this program covered the same way. I will take one clean run as the reference and record three things: the tree, the sorted list of subfolders (hidden ones included), and the entry names of each ZovorE2.zip backup that matters. Then, for each case, I wipe Vavid, call SetUp() again to rebuild the starting station, and launch the program with the kill point. I expect exit code -1, then a normal run with exit code 0, then a comparison against the reference.

The archives are the tricky part. A folder that the killed run already finished gets backed up again on the second run. That backup contains what the first run refreshed, so its bytes differ from a single run even though the upgrade is correct. For that reason withoutArchives clears the value of every tree entry whose key ends in ZovorE2.zip before comparing. Separately, I check zipNames only for the folder whose backup the kill interrupted, which is "!First" for rename:1 and rename:3 and "Data" for rename:12. That narrows the check to what the kill point should actually guarantee.

Comparing folders separately matters because the tree probably lists only files, and a leftover empty staging directory would otherwise slip through. The kill itself goes through runProgram with a RunOptions environment rather than the fixture's run(), since run() probably offers no way to pass the variable. SCOPED_TRACE makes each case identifiable when it fails. If the rename counts shift as the code changes, these kill numbers will need revisiting.